Several lines in the folder-check tests don't follow the project's formatting style. Some run past the column limit, such as the expected-findings row for "ぁひる.jpg", the kana string literal, and the loop that writes 101 picture files. One statement is split across two lines even though it fits on one. Anyone who runs the formatter over this file gets unrelated churn, and reviewers have to look past it. The file should match what the project's formatter produces, with no change to what any test checks or how it behaves.

This is purely a layout fix. The tests themselves are fine. FindsEveryPictureAChildCannotAnswer builds a table of expected findings and checks each one. NamesTheKeyboardAndThePicturesPastTheHundredAndFirst writes 101 generated kana names plus a few extra files. The trouble is that a handful of lines don't match what the formatter emits. Because of that, running it would rewrite them, and the next real change to this file would carry noise.

The long lines are the ones to fix. The "ぁひる.jpg" row puts its reason text "トーキングエイドのキーボードでは" on the same line as the rest of the initializer and overflows. I'll break before that last string and indent it, the same way the "ちょうちょうとかぶとむし.jpg" row already does. The kana literal is declared as const std::u16string kana with the initializer on the same line and runs too wide. It becomes a declaration with the "=" leading the next line and the two concatenated pieces stacked under it. That is probably the style the formatter uses when it breaks before operators. The folder.write call inside the 101-iteration loop gets its arguments wrapped, with "x" on its own line.

The opposite case also applies. The EXPECT_NE on finding->reason currently puts the streamed utf8(finding->reason) on a continuation line. Joined, it fits within the limit, so the formatter wants it on one line. I won't hand-tune anything beyond what the formatter produces. Picking my own wrapping would just drift again on the next format run.

The edge case I care about is that no string content changes. The wide characters must stay byte-identical. The two u"" pieces of kana must still concatenate into the same sequence, because the loop indexes kana[i % kana.size()] and kana[i / kana.size()] to build unique names, and the ordering comment about ネ sorting before ん depends on those names. After reformatting, both tests should pass unchanged. Running the formatter on the file a second time should produce no further edits, and that is the real check here. Other test files may need the same pass, so I'll probably format them together.